SetupClipping reports its result as an intptr_t that mixes a -1 failure code, 0 for "no clip", and a record address disguised as an integer. Callers have to cast it back to a pointer. The result should be a typed record pointer with a clearly named failure value. CanSendClipPath should also accept read-only arguments.

Today SetupClipping returns intptr_t. The header comment says -1 means a clip record cannot be written, 0 means no clip is in force, and any other value is the clip record's address. The stub returns 0. Every caller that wants the record has to turn an integer back into a pointer, and the magic -1 sits beside real addresses. I plan to return BYTE*, which matches WriteClipPath. Null will mean "no clip", and I'll add an inline constant, kClipFailed, built from an all-ones uintptr_t. It carries the same bit pattern as the old -1, so the meaning stays the same, but callers compare against a name instead of an integer. The stub then returns nullptr.

Any callers that check for -1 or cast the result still need a look and an update to compare against kClipFailed or null. CanSendClipPath only reads pdev->curveLimit and path->cCurves, so both parameters can become const in the declaration and the definition. A test should pin down that the stub returns null, that it never returns kClipFailed, and that CanSendClipPath returns 0 only when curveLimit is nonzero and cCurves is over 5000, and returns 1 for null arguments.